The rx test peer gives tests no way to see what rx reported on stderr. Tests also cannot tell when the first block and the EOT reached rx. Without these, tests cannot diagnose flaky pty runs, and cannot time two different senders on equal terms. Tests need both exposed.

RxPeer runs rx in a directory, and Received() reads back the file rx wrote. Its stderr apparently goes to rx.log in that same directory, but nothing exposes it, so a failing test cannot show why rx gave up. I'll add Log() next to Received() and read the log the same way, as binary into a string. A missing file just yields an empty string.

For timing, Relay() already watches the byte stream towards rx. It knows when it sees kSOH while not yet started, and when it first sees kEOT. I'll stamp the clock at exactly those points. Each stamp is guarded by !started or !eotSent, so a resent block or a repeated EOT doesn't move the time. The relay runs on its own thread, so the stamps are atomic time_points that start at the epoch, and the getters load them.

A test should check that both stamps are set after a transfer, that the first block comes before the EOT, and that Log() is readable when rx fails.